Today the tools can only read a device root's settings by going through the extension's own state. They point the process-wide device root at that root, fill the process's settings record, and in one place save and restore the record around the read. The `settings` command and the sequence chooser should read any root's settings exactly as the extension reads them, while leaving the process's record and device root untouched.

At present the header offers only `readSettings()`, which reads every key of the domain through the process's preference store into the one record returned by `settings()`. The tools misuse this to read a root. `runSettings` calls `platform::setDeviceRoot` and then `readSettings()`, and then opens the list a second time with `readRootPreferenceList` just to report a refusal. `chosenSequence` saves the record, reads under a `ScopedDeviceRoot`, and puts the record back afterwards. The cause is that the key-by-key reading is tied to the record and to the store, which are the extension's state and which the tools ought not to link.

I will split the reading off so that it takes its source as an argument. The source is a function from a key to an optional `PropertyValue`. It returns none for a missing key, and for every key when the list is refused, so those cases give the defaults.

`readSettingsInto` keeps the current behaviour of storing each field before reading the next key, in the order the keys are listed. `readSettings(source)` returns a fresh record. The old `readSettings()` probably becomes a thin wrapper over the store; that still needs a look.

The tools side needs a way to read the settings from a `PreferenceListReading`, and from a root. `runSettings` can then read the list once and use that same reading for both the printed values and the refusal report.

A test should pin down three things:
- a given source yields the expected fields;
- missing keys and mistyped values give the defaults;
- reading a root leaves `settings()` and the device root unchanged.